The test helpers reach into MainWindow and read its skin view as a public data member. The skin view should be reached through an accessor instead, so the window can keep the member private without breaking the tests that click on skin objects.

Right now clickSkin and slideTo pass window.skinView, a public member, straight to click(). MainWindow probably now exposes the view through a skinView() accessor and is meant to hide the field, so these direct member reads would no longer compile. The helpers already use an accessor for skinParts(), so calling skinView() matches that style. I keep the click targets as they are: the center of the named object's rect in clickSkin, and in slideTo a point at the requested fraction of the slider's width at its vertical center.

Any other test or production code that reads skinView as a field still needs a look and the same switch to the call. The accessor must return the same widget the field held, or clicks would go to the wrong place. The existing tests that click skin objects and move the slider should pass unchanged. If they do, the switch is complete.